Flashing today accepts only raw binary images: whatever file is given is sent byte for byte. Firmware built as Intel HEX or Motorola S-record files cannot be flashed without first converting it by hand, and the address those files carry is lost. The tool should accept HEX and S-record images directly, turn them into the bytes the device expects, and let the file's own load address be used or checked against the configured App Address. Raw binaries must keep working exactly as they do now.

At present, PrepareImage opens the image, checks that it is a regular, non-empty file, and lays it out after any header. A small image is read into memory, and a large one is mapped. The checksum and length are then computed over those raw bytes. No format is detected, so a HEX file would be sent as ASCII text. I want to detect the format from the first bytes and the file name. A HEX or S-record file is parsed into contiguous bytes, from its lowest address to its highest, with 0xFF in the gaps. A raw file goes through the existing path. I read the records through /proc/self/fd of the file that is already open, so the parser sees the same file that was checked. Records skip the mmap path, because the parsed bytes are not the file's bytes, and they are copied into the buffer instead. PreparedImage gains an optional file_load_address holding the lowest record address. It stays empty for raw images, since a raw file has no address of its own.

Callers need to change too. The worker has to resolve the load address from the user's choice, the configured address and the file's address before calling RunTransfer. A disagreement should be reported as a file error. The CLI also needs an --address option, and the file chooser needs new filters. Refusals from the record reader should carry their line number in the failure reason. Tests should pin down several things: the gap fill, the lowest-address result, raw files giving no address, checksums computed over the parsed bytes, and a malformed record producing a reason that names its line.